The connection dialog tests build their own copy of the program. They construct the state, the settings document, the reply handler, the serial and TCP links, the command sender and the main window by hand, then reproduce the program's wiring and its reading of the settings file. This copy can drift from how the program really starts. Each test also sets interface and role fields directly, when the program would take them from the settings file. The tests should run the actual program on the TCP interface, configured only through lines in a settings file in the test's own folder, so they check real startup behaviour.

Right now the bench is a hand-assembled copy of the program. It owns an AppState and a SettingsDocument, resets the TCP connection table, resets the document, and creates a ReplyHandler, SerialLink, TcpLink, CommandSender, DialogContext and MainWindow in member order. It then connects TcpLink::clientConnected to onClientConnected itself. A separate loadSettings helper writes the section header plus whatever lines it is given, then calls loadLinkSettings. Tests like the TCP server one skip even that and assign interfaceKind, tcpRole and selectedConnection directly. So the bench's copy of the program's startup can fall out of step with the real startup, and a test can pass on state the real program would never reach.

The fix is to hold a Program, built from the recording prompts and a ConfigFolder in the temporary directory, and call its start. I'm making the settings file the only way a test configures it. The constructor takes optional extra lines and writes the section header, "Interface=1", and then those lines. After that comes program.start(), so the program reads the file itself. I'm keeping the section header as an inline constant so tests can compare file contents against it. I considered keeping loadSettings and calling it after start, but that would again run a step outside the program's own order. So I'm removing it, and callers pass their lines to the constructor.

The bench still has to expose what the tests use. state, settingsFile and tcp become references into the program through its accessors. The bench keeps its own MessageBoxes over the same prompts and state, because the dialogs need one. sendPageFromDialog now builds its DialogContext on the spot from the program's document and sender. Member order matters here. folder and prompts have to come before program, and the references have to come after it. Also, the settings file now exists before any test action, so tests can no longer assert the file is absent. They have to compare against what was there before.

Callers change too. The TCP server test passes "ClientServer=1" and "select_number=-1" instead of poking state. Its port check becomes "the settings text before closing, plus port_number=9100". The dialog is a member that cleanup now resets before the bench, so it doesn't outlive the links it refers to. The other connection tests probably need the same move from loadSettings to constructor lines. I still need to check them.

The tests should pin down a few things. The settings file's lines alone put the program into server mode with no selection. The port is written only when the dialog closes. Devices that connect while the dialog is closed appear when it reopens, with the first device still in entry 1. That last point only holds if the program's own clientConnected wiring is live, which is what running the real startup is meant to prove.